On the device detail screen, the activities section loses its place whenever anything about the activities changes. Turning one activity's switch, or a reload that brings back almost the same list, rebuilds every row, so focus and the rows on screen jump. The list should update in place: a changed field should update only that row, and a removed or added activity should remove or insert only that row, with the rest left untouched. This matters for keyboard and accessibility users, and for anyone toggling several activities one after another.

Today the detail view model publishes activities as one QVariantList of maps (id, name, dayOfWeek, times, buffers, enabled, detailsText) and signals activitiesChanged. Any change hands the screen a new list, and a view bound to a plain list probably recreates all its delegates. That is why a single switch flip, or a refresh that changes nothing visible, throws away focus. The list itself is fine. The trouble is that a whole-list value carries no notion of which row changed.

I am giving the activities a real item model, with one role per field, and exposing it from the view model as a CONSTANT QAbstractItemModel property in place of the variant list. Its assign call compares the incoming activities with the current rows by id. When an activity is still there but differs, it emits dataChanged on that row with only the roles that differ. It removes rows whose ids are gone and inserts rows for new ids. A modelReset would be easier to write, but it has the same effect as replacing the list, so I am avoiding it. The formatted detailsText moves into a role, so the QML no longer reads it from the map. The view model's "sorted after every create" promise has to hold in what it passes to assign. The QML delegates also need to read roles rather than map keys, and that still needs a look.

The cases I care about are a single enabled flip, which should give exactly one dataChanged carrying only IsEnabledRole. Another is one removal together with one insertion in the same assign, which should produce one rowsRemoved, one rowsInserted and no reset. The new row's text also has to be formatted correctly.

The test wraps the model in QAbstractItemModelTester, set to report failures through QtTest, so any misordered begin and end calls fail the run. It spies on modelReset, dataChanged, rowsRemoved and rowsInserted, and goes from a, b, c to a, b-disabled, c and then to a, c, d. It checks the roles named in the change, the id of the new last row, and its details text "Wed 16:00–17:00  ±5m". It runs as a new test class in main next to the existing ones.